The log-on road tests no longer match how passwords are checked. A service's copy of a user no longer carries the password digest, so the MainUnit alone decides whether an old password is right. `changePassword` with a wrong old password should be accepted locally and refused later, in the answer to the write. A refused attempt also starts a wait before the next check. The tests must cover this: a wrong password changes nothing, and a right one after the wait succeeds. Separately, the connect/reconnect test should use generous hang-guard timeouts, so that only a real hang fails it.

Today `BackgroundSessionsFollowTheirUsers` expects `m_pApi->changePassword(L"anna", L"wrong", L"new", own)` to return 0xFFF02B64 directly. That only works while the service can compare the old password against a digest held in its own store. The service copy of anna's user object no longer holds that digest, so the service cannot refuse anything by itself. The call now returns 0. The MainUnit checks the old password and answers the write with the error. The test has to follow that path.

First I pin down the premise. A small lambda reads attribute 4 of anna's USER_TYPE object from `fw().store()` under the store lock. I seed the output with a real digest so that an empty result means something. I wait until the object exists, then expect `Binary16()`. Next I register an `addOnResponse` callback that stores the error code in an atomic. I expect `changePassword` to return 0 and wait until the callback has seen 0xFFF02B64. The MainUnit's copy of attribute 4 must still equal the digest of "pw".

A refusal alone does not show that the MainUnit actually checks, so I also test the success path. I change the password again with the right old one and wait until attribute 4 holds the digest of "new". A wrong password starts a back-off wait on the MainUnit side. If I send the right one at once, it probably lands inside that wait and is refused or held. I call `passBackOff()` first, which presumably lets the test get past that wait without sleeping. I still need to check that the helper does exactly that.

The same wait affects `HmiLogsOnAsItsUserAfterARefusal`. Its earlier wrong password for anna now also starts the wait. The later log-on with the SysAdmin access code would run into it, and the test would fail for the wrong reason. So I call `passBackOff()` just before that `logOn`, with a comment that the MainUnit checks the code itself after the wait. I am not changing what the test claims, only clearing the timing between its steps.

`BackgroundServiceGoesToConnectedAndBack` is a separate issue. It walks through detection, log-on, log-off, losing the MainUnit, rediscovery on the same port, and a new log-on. Most of its `waitFor` calls use the default timeout, and only the rediscovery step passes 10000. Each step involves real sockets and sync rounds, and on a loaded machine the default can run out before anything is actually wrong. I switch every wait in that test to `HANG_GUARD_MS`, which I expect to come from `support/Eventually.h`, so I include that header. The value then expresses "fail only on a hang" rather than a guessed time limit. It also replaces the one hand-picked 10000, so the whole test uses one consistent limit. The other tests keep their default timeouts.

The tests should pin down four things. The service-side copy of a user has an empty password digest. A wrong old password returns 0 locally and comes back as 0xFFF02B64 through OnResponse, without touching the stored digest. After the back-off, the right old password updates the digest. The access-code log-on still reaches CONNECTED with one connected callback. The MainUnit code that does the check and the back-off, and the code that strips the digest from published user objects, live elsewhere and need to match these expectations.